When the process exits, the logger has no orderly end. Messages still queued may never reach the loggers. A logger thread can also keep formatting a batch while static teardown runs, and that teardown includes the cleanup of OpenSSL, whose digests the formatters use. Logging at exit can then crash or run into freed state. What is wanted is this: whatever was queued before exit gets written, and from that point on no logger takes another message. Observers of the application's final notification must still be able to log safely.

Today the shared LDLog is a leaked heap object created lazily in sharedInstance(), and nothing happens to it at exit. lt_logBatch keeps fanning batches out to the loggers on the logging queue no matter how far the process has gone. Exit handlers and static destructors of other libraries run in reverse registration order. So OpenSSL can be cleaned up while a logger thread is still formatting, and the formatters' digests then touch freed state. I could give LDLog a destructor, but the instance is deliberately leaked, so that does nothing.

Instead I will register a handler with std::atexit through a static const bool initializer. It is registered while this library loads, which places it after handlers registered later, such as the application's last notification whose observers may still log. It also places it before the handlers of libraries loaded earlier, such as OpenSSL. The handler must not create the logger, because making the dispatcher during exit is wrong. So sharedInstance publishes the instance into an atomic pointer, and the handler returns if that pointer is null. Otherwise it flushes, sets an atomic ended_ flag, and then waits on loggingGroup_ synchronously on the logging queue, so that a batch already in flight finishes first. If exit is called from the logging queue itself, a sync would deadlock, so in that case I only set ended_.

In lt_logBatch, once ended_ is set, the queued count still has to be added to deliveredCount_, or anything waiting on delivery would hang. Then the batch is dropped. The header needs endAtExit, endsAtExit_ and the ended_ flag. A test should check that messages queued before exit appear in the file, and that logging after the handler has run neither crashes nor writes anything.